The helper that turns NaN and infinity into "NAN", "INF" or "-INF" is named Special, and the header comment on FloatToStr also says "the special values". Neither says what the function handles. Both should name the non-finite cases plainly, so readers of the formatter don't have to guess. Output must not change.

Right now Special(const TDecimal&) returns "NAN" when d.nan is set. Otherwise it returns "-INF" or "INF" depending on d.negative. FloatToStrF calls it in three branches: ffGeneral, ffExponent, and ffFixed/ffNumber. Each call comes right after ToDecimal and is guarded by d.nan || d.infinite. The name "Special" says nothing about which values are special. It also sits oddly beside the other text helpers, GeneralText, ExponentFormText and FixedText. I'll rename it NonFiniteText, which says what it is for and matches the "...Text" naming. A bigger rework, such as folding the repeated guard into the helper, would change control flow. That isn't the goal here, so I'll leave the guards as they are.

The rename covers the definition and all three call sites. The header comment for FloatToStr should also describe the values as a non-number and the infinities. I should probably grep the rest of the project for other callers of Special before renaming. Behaviour stays identical, so existing tests should still pass. Tests should pin NaN to "NAN" and negative and positive infinity to "-INF" and "INF" under every format.